When the candidate list is on screen, it is drawn again every time it follows the caret after a key, even when only its position changes. That extra drawing holds up the engine's next key. The list should move along with the caret without being redrawn, and still show its words correctly.

Today `showCandidates` and `moveToCaret` call `m_window->setFrame(frame, true)` whenever the frame differs or the window is not yet shown. The `true` probably asks for a fresh drawing on top of the move. On the GTK side, `GtkViewHost::setFrame` also calls `setNeedsDisplay()` unconditionally. Under X a pure move needs neither: the server carries the window's content along and exposes anything it uncovers. Because a test client reports the caret after every preedit and commit, the window moves on nearly every key, and each move costs a full redraw.

I will pass `false` in both places and make the host redraw only when the width or height changes. That means the host has to remember the size it last requested. The cases where a redraw is really needed are still covered. A new text already asks for its own drawing earlier in `showCandidates`. A new size is handled by the host. A window coming on screen gets drawn when it is shown.

The test should show the nine-word list, record the host's `drawCount()`, and then call `moveToCaret` to a new caret. It should check that the frame's x becomes 452 and that no draw happens within a few frames, say 300 ms. A snapshot at the new frame should still show ink, proving the content moved with the window.